When the dollar rate has never been set, the main menu shows the stored default in the rate button's caption as if it were a real rate. Nothing tells the user that nobody chose it. New solutions then silently price dollar costs at that default. The user should be told once when the menu first shows, and again each time it is shown until a rate is set. The rate button's tip and the status bar should also say the rate is unset, until the user confirms a rate on "Atualizar Cotação", even if that rate equals the default.

Today AtualizarCaptionCotacao only writes the caption "Dolar: R$ …\nAtualizar Cotação" from m_settings.CotDolar with four decimals. FormShow repeats the settings' avisos and says nothing of an unset rate. So an unset rate looks exactly like a deliberate one. The settings can already tell us whether the rate was set: cotDolarDefinida. They can also tell us whether the file's value was unusable: cotDolarInvalida. That second case is already reported through avisos, so I must not warn twice about it.

In FormShow I add one warning when the rate is neither defined nor invalid. It starts with the shared kCotacaoNaoDefinida text. It then says to set the rate in "Atualizar Cotação", gives the value in use to two decimals, and says that Quorvane asks for a rate before optimising a solution with dollar raw materials. That promise matches the new PedirCotacao and usaDolar on the document side. I keep the caption showing the default like any rate rather than hiding or blanking it, because the number is still what new solutions use. The unset state goes into separate places instead. The action's tooltip gets a bold title, the escaped status tip, and an italic unset note. A permanent status-bar label, stbCotacao, shows the same text and is visible only while the rate is unset. Building the tooltip from statusTip with toHtmlEscaped keeps odd characters from breaking the rich text.

The label has to exist before the first AtualizarCaptionCotacao call, so I create it in the constructor next to m_empresa and add it with addPermanentWidget so it stays on the right. Updating tip and label inside the caption routine means the dialog's confirm path, which already refreshes the caption, clears the notice without extra wiring. A cancelled dialog leaves it as it was. Confirming the default value itself must count as setting it; that depends on definirCotDolar marking the rate as set, which still needs a look.

The tests should pin several things. An unset rate gives exactly one warning at FormShow, starting "A cotação do dólar ainda não foi definida.". The bar label is shown and the tooltip contains the note. The caption still reads 1,0000. After confirming 1.0 the label is hidden, the note is gone and a second FormShow warns nothing. Existing menu tests that count prompts need a defined rate set first, so they don't pick up the new warning.